When a list window posts a new or edited row after the edit dialog's OK and the database refuses it (for example, a name longer than the field allows), the exception escapes and everything the user typed is discarded. Instead, the user should see the error message and get the dialog back with their input intact, so they can correct it or cancel.

Today ListWindow::finishEdit posts when the dialog returns OK and posting is ByList. If post throws, it cancels the data set and rethrows, so the row and the user's typing are lost and the error propagates out of the action. I want a loop instead: show the dialog, try the post, and on a VornError show the message with HibaUzenet and show the dialog again over the same edit buffer. When a show ends without OK, the row is cancelled. I put this in a free helper, postAfterDialog, next to EditDialog, taking the data set, an owner widget for the message box, and a callable that shows the dialog. That way other callers that post after an edit dialog can reuse it rather than repeating the loop inside ListWindow.

ListWindow then gets runEditDialog, which uses the helper for ByList. For ByDialog it runs the dialog and then cancels, which does nothing if the dialog already posted. Other failures, such as the delete action's storage errors, should probably be caught by guarding the action handlers, so that an error box appears and the window keeps working. The test should check three things. First, the refused post shows exactly one message mentioning the field limit. Second, the dialog runs twice and the second run sees the too-long value. Third, the data set ends in Browse, with a row stored only when the user corrects the value.